While the playback device waits for a newly opened film to be examined, a command handled during that wait can delete the player from inside the very wait its examination runs in. That command may be Stop, Escape, Play, or removing the device. The player should stay alive until the wait has ended and only then be released, whatever closed it. The playback tests should check this for the media window rather than only checking what happens afterwards.

Right now the wait in the back end follows the player through a QPointer and quits when the player's destroyed signal fires. So if the hook run from inside the wait clicks Stop, presses Escape, clicks Play again or clears the media device, the player can be deleted while its own examination is still on the stack. Checking for destruction only stops the wait from touching a dead pointer. It does not stop the deletion from happening inside the wait. I prefer to have the wait keep the open file (the player and its outputs) until it returns, with closing only stopping the player, disconnecting it and quitting the wait. The existing test only compares the wait count, the playing state and whether the form closed, so it would not notice either behaviour.

The test cannot reach the player itself, so it uses the film's playback window, which is made with the player. Probably that window is titled with the file name, "film.avi". That needs a look in the device code. A small helper finds that top-level widget whether it is shown or not. At the start of the hook I hold it in a QPointer. After the command runs, I record whether it is still alive, and after the open returns I wait with QTRY_VERIFY for it to go, since release may be deferred. This applies only to the media window, which probably is the only one that opens a film with video. The helper uses std::find_if, so the test needs the algorithm header and QPointer available.